Printing today always goes to the system's default printer, with no chance to pick another printer or to save the pages as a PDF. Teachers need to choose where a job goes, or cancel, and the test harnesses must be able to script those choices.

Right now Printer::begin takes only a document name and an error pointer, and starts an A4 job on the default printer. Nothing asks the teacher anything, so there is no way to choose a printer, write a PDF, or back out. I am making the destination a target, either a named printer or a PDF path, and having begin take it. The choosing itself goes into a separate print-dialogs service in Services, because stuffing it into Printer or the general Dialogs would mix device work with UI questions. Keeping it separate lets a test answer those questions in advance and still record each job's pages and target.

This file is a test fixture, School. It builds Services by aggregate initialisation, so it needs a scripted print-dialogs member added and passed as the new last field. Otherwise that pointer stays null and calling ctx->printDialogs() would dereference it. main and the classroom test need the same wiring. With no scripted answers left, the scripted dialog cancels, and tests should pin that down, along with the title and the printer or file name each dialog was opened on.